When a panel's skinned window stops being skinned, the panel can still paint its picture into a different skinned window's child layer, which corrupts that window's background. A window with no skinned owner should paint into no other window's layer.

The client-area overload of `SkinPaintChildBackground` takes its owner from `Hw_FuID`. When that is 0, it falls back to the window's own `Hw_lbID` and treats it as a record number. That fallback only makes sense for a skinned top-level window itself. A panel's `Hw_lbID` is its index among its window's containers. Once the owning record is removed, `Hw_FuID` is cleared to 0, so the panel's index gets read as a record number. The panel then draws into whichever record happens to have that number. I want the fallback to count only when that record's `Window` is the window itself, the same check `SkinRecordOfWindow` already makes. I'm keeping the fallback rather than dropping it, because skinned windows rely on it.

The lookup should probably become a shared owner helper in the entry-lookup header, so that `PaintedSize` and similar callers use it too. I also need to fix the header comment, which currently says this overload is for a window holding no record. The test should build a panel under another form, so that the panel's `Hw_lbID` equals the main form's record number. It then removes that other form, paints the panel, and checks that the main form's `ChildBackDC` is left unchanged.